Decoding large poll responses is slower than it needs to be. `Payload::fromJson` takes the JSON only by const reference, so every string and nested body is copied even when the caller no longer needs the parsed value. Records should be decodable from a handed-over JSON value, taking its contents instead of copying them, with identical results and error messages.

Right now `Payload::fromJson` builds a `JsonFields::ObjectReader` over a `const nlohmann::json&`. Every `required` and `optional` field is copied out, including headers, query and the body. For a list of payloads decoded from a fresh poll response, that is wasted work on data that is about to be thrown away. The reader layer is being changed to accept an rvalue and move members out, but `Payload` needs its own rvalue entry point so `decode<std::vector<Payload>>` can pass each element through.

I want to avoid two copies of the field list, so I'll move the body into a file-local template `decodePayload(Json&&)` that forwards into the reader. The const-reference and rvalue `fromJson` overloads then both call it. `Listener` and `NotificationConfig` get the same treatment, so a moved listener also moves its nested config.

A test should check that decoding a moved list gives the same records as decoding a copy. It should also cover a body holding a large unsigned number, since the test asserts that value ends up as a float. Finally, it should confirm that error paths such as `notification_config.title` keep their exact message when the input is moved.